Records and replies serialized to JSON come out with their keys sorted alphabetically instead of in the order the fields are declared and written. The pages and any output comparisons should see fields in their natural struct order, consistently across every record, command reply and payload reader.

Everything currently builds and reads `nlohmann::json`, whose objects are backed by a sorted map. Whatever order a record's fields are inserted in, `dump()` emits them alphabetically. That scrambles the struct order of parts and materials in the replies the pages receive. The fix is to use `nlohmann::ordered_json`, which keeps insertion order. I want one JSON type used throughout, rather than converting at the edges: the dispatcher's parsed arguments feed `RecordReader` and `read_project_payload`, and records build their objects with `optional_json`. Mixing the two `basic_json` specializations would mean conversions at every seam, and keys could silently get re-sorted along the way.

So I switch the `json` aliases in the db and dispatcher headers, and the step_export payload reader. I change the `RecordReader` constructor, `field` and its `value_` member, the `read_project_payload` signature, and both `optional_json` overloads, which should still yield either the value or null. Other spots that name `nlohmann::json` directly probably need a look. A test should dump a record and check that its keys appear in declaration order. It should also check that absent optional columns still serialize as null, and that argument reading behaves as before for both array and object forms.